The music tests check the decoded stream's format, its levels, its spectrum near bin 32, and that each of the show's moments lands on a jump in RMS. Nothing checks the mix the way a listener or a streaming platform would hear it. There is no check on integrated loudness, no check on how widely loudness varies across the sections, and no check on true peak after decoding. The band's big hits, where the doors open and the cheese bursts, are also not confirmed to stand out perceptibly from the beats just before them. The tests should pin these mastering targets so a score change cannot quietly drift off them.

Right now this test file decodes the embedded music once with libmpg123 into a cached `decoded()` buffer of interleaved stereo samples. It then checks frames, levels and spectral energy. The closest existing check to what I need is `TheShowsMomentsLandOnHits`. For each row it compares `rms_db` over 60 ms before and after, and demands more than 2 dB of rise. Plain RMS is not a loudness measure. It doesn't weight frequencies or gate silence, so it says nothing about LUFS, loudness range, or inter-sample peaks.

I want the measurements that mastering targets are written in. That means integrated loudness near -14 LUFS, give or take 1, and a loudness range between 6 and 8 LU. True peak should be at or below -1 dBTP, because a decoder's reconstruction can overshoot the sample peaks. I'll use the loudness code in `measure.h` rather than writing a second meter inside the test. The `compose` side probably already uses it, so both would read the same numbers. The meter takes a `compose::Signal` described by left and right base pointers, a frame count and a stride of 2. That fits the interleaved buffer without copying.

A meter over the whole track is not cheap. I'll build it once in a function-local static `meter()` and share it between the loudness test and the hits test. For the hits I'll use `moment_level`. Given the row duration, a row and the full list of hit rows, it compares the onset's loudness with the beats of the bar before. Passing the whole list probably lets it skip other hits when choosing the reference beats. The hits at 812–824 are four rows apart, so without that one hit could be measured against another.

The hits I'll check are rows 536, 552, 812, 816, 820 and 824, each needing a margin of at least 3 dB. Both tests first assert that the decode runs past `kShownFrames`, so a truncated stream fails clearly. The loudness test also prints integrated loudness, range and peak, so whoever tunes the master sees the actual numbers. The hits test reports both LUFS values when a hit falls short.